When I save a design with the regular or complex generator shown and reload it, it comes back with the generator that was shown before the load. Projects should remember which generator they show. Files from simple designs must stay byte-for-byte as they are now.

Today LoadProject reads each generator's section and the leaf pages, and nothing else. TreeDesign::WriteSections writes only those parts. So active_ never reaches the file, and a reload leaves the shown generator untouched. I want a DesignView element after the leaf section with a ShownGenerator value. WriteDesignView writes it only when the value isn't 0, which keeps simple files unchanged. LoadProject gains an optional int* out-parameter. It rewinds the reader, enters the element, and accepts a value only in the range 0 to generators.size() minus 1. Otherwise it sets the out-parameter to -1 and adds "DesignView" to the kept list. A file with no element also gives -1, and then the design keeps whatever it showed.

I keep the design-view part out of the tree-generator models, because it is a setting of the design, not of any one generator. TreeDesign's load lambda inside Replace sets active_ only when shown >= 0. That keeps undo intact. I'm also adding LoadAsNew for examples. The test should check several things. A simple design writes no element. A complex design writes the exact three lines right before the closing tag. A reload restores kComplex, and a second save gives identical bytes. A file without the element keeps the current generator. A value of 7 is refused and named in the kept list.